Course windows open wherever the window manager happens to place them rather than in a predictable spot. They should open centred on the primary screen's usable area, clear of taskbars and docks, so every course window appears in the same sensible, consistent place.

Right now SetUpCourseWindow applies the name, caption and background palette and turns on auto-fill, but it never positions the window, so placement is left to the platform. The function runs during setup, probably before the window is shown. At that point the real frame geometry is not settled, so I can't rely on frameGeometry() or the current size. Instead I centre on the fixed form dimensions, kFormWidth and kFormHeight. For a top-level widget, move() places the frame's top-left corner, which fits the intent of centring the frame and all.

I take QGuiApplication::primaryScreen()'s availableGeometry() so panels and taskbars are excluded. I add area.x() and area.y() so a screen whose available area does not start at the origin, as on some multi-monitor layouts, still centres correctly. primaryScreen() can return null when no screen is present, so I guard for that and skip the move. A test on the offscreen platform should check that the window's position equals the computed centre of the primary screen's available area.